Today the model fits all cases as a single group. Users need to compare groups, such as girls and boys, in one multiple-group model where each group gets its own parameters. They also need to hold chosen parameters equal across groups, from named ones up to every proportional change and coupling, or all of them. The Mplus and lavaan scripts should both express this.

The Model struct now describes one population. It has the times, the covariates, the id and the missing-value marker, and nothing says how cases split into groups or what is shared between them. To write GROUPING in Mplus, or a grouped fit in lavaan, the writers need three things: the column holding the codes, the ordered groups, and the equality constraints. So I add group_column (empty means one group), a nested Group with a code and the name that scripts, outputs and figures use, and a list of names under equal. Each equal entry is a label's number, an R name or a key, or the words "change" or "all".

I keep equal as raw strings instead of resolved parameters, because they can only be checked once the model is settled. A separate problem check then has to reject a column without codes, codes without a column, and equal without groups. A single group code should be refused, since one group cannot be compared with anything. The lavaan writer needs per-group labels, with a shared name where a parameter is held equal. Tests should cover several groups with codes out of order, one of them above 9, combined with partial and with "all" equality.